When a list change on a settings page leaves that page as it is, only some dependent lists get their enabled state applied again. The menus and CONFIG each handle this with their own hard-coded name checks. I want every page to re-apply the state of each list that depends on another list on the same page, so that no list keeps a stale enabled state until the page is reopened.

Right now handleListChange has two separate paths. On the menu pages, reapplyLineRule re-enables or disables items whose names are "PG LX10" or "PG LX1". On CONFIG, a separate loop does the same for "TEAR-EN" and "LOADTIM". Both paths call refreshStates and setItemEnabled, and both pick items by literal name. A new rule that makes one list depend on another would be missed silently. I want the choice to come from the item's enabledWhen rule instead, through a predicate in the page rules, probably followsListsOnItsPage, that returns true for rules such as Rule::PageLengthShowsLine. I will rename reapplyLineRule to reapplyFollowers and use it on both paths. This fits the move in pageLayout away from name lists toward PageRole fields.

The risk is that the predicate picks up extra items or drops current ones. The test should walk every profile from allProfiles() and every page. On MENU1 and MENU2 the followers must be exactly PG LX10 then PG LX1, on CONFIG exactly TEAR-EN then LOADTIM, and on every other page there must be none. For readable failure messages it needs pageName.